The test file for the compattatore builtin line data still pulls its shared helpers (campi, sezioni, valori, numero) from the prova namespace. The helper namespace is now test across the project, so this file no longer matches and probably stops compiling. It needs to use the current namespace so the builtin line tests build and run again.

This test file imports campi, sezioni and valori through using-declarations from prova. It also calls prova::numero directly in two places: once when it parses the start and length of each curve row in the CurvesAscendingWithoutOverlapAndCountedPerKeyword test, and once when it reads the position in the gradients test. The shared helper namespace is probably being renamed to test elsewhere, so every reference to prova here has to move to test.

I could add a namespace alias such as prova = test, but that keeps the old name alive and makes the helpers harder to trace. A plain rename keeps this file in step with the others. The assertions themselves do not change: the checks against multiples of 50, the minimum length, the strictly increasing positions and the field count of 3 all stay the same, and so does ultima_posizione. I still need to confirm that no other prova references are left in this file outside these spots, and that the helper header really defines numero under test. A clean build followed by these tests passing unchanged is enough to show it works.